If the mouse's configuration interface arrives while a profile is still being written, the program takes the new device right away and starts writing to it from inside the running write's wait for an acknowledgement. Two writes then overlap, and an answer can be credited to the wrong command or device. An arrival during a write should instead wait until that write has finished, and then the devices present should be looked at again, so the mouse is still picked up without the two writes interfering.

Today HidCtrlArrival checks that the device is the mouse's configuration interface and then immediately checks out a matching device into state_.MouseDevice, which leads to the edited profile being written. A profile write sends commands and spins ProcessMessages until the acknowledgement comes, so HID arrival events can be delivered in the middle of it. The arrival handler then re-enters the link and writes from inside that wait. I'll make HidCtrlArrival ask writer_.Writing() and, while it is true, only note in a flag that an arrival is waiting, then return.

The writer has to report when a write ends, through an OnWriteEnded callback that DeviceLink connects to discovery and clears in its destructor. I won't take the device up directly in that callback, because it probably still runs on the writer's stack. Instead WriteEnded starts a timer set to one millisecond, since a timer with no interval never fires. The handler then runs from the event loop and turns itself off. When it fires it checks again that nothing is being written, clears the flag, and calls Enumerate only if events aren't being ignored and the mouse isn't already usable. I enumerate rather than keep the arrived device pointer, because the device may have left during the write and the controller may hand out a different matching one anyway. Separately, the command channel gets a busy guard and ties each acknowledgement to the device it was sent to.

Tests should check four things. An arrival during a write leaves the device untaken and ArrivalWaiting() true. After the write ends and the timer fires, one enumeration happens and the flag clears. Nothing happens if the mouse became usable meanwhile or events are being ignored. If a new write starts before the timer fires, the arrival stays waiting.